The photo library builder decodes every photo inside its own process, using libvips, libexif and LibRaw. One damaged or hostile file that crashes or hangs a decoder ends the whole run, and the index never gets written. The gallery already hands its decoding to separate decoder processes. The builder should do the same for its thumbnails and EXIF dates. A photo whose decoder fails or runs too long should be reported and left out, and the rest of the library should still be read. The dates, the 128 × 96 thumbnails and the use of EXIF and RAW previews should stay as they are.

Today readPhoto opens the file and decides how to read it. A RAW-named file goes to openRawPreview. Anything else, or a RAW-named file that LibRaw refuses with notRawProblem but whose header is a decodable kind, goes to openByKind. That path gates the header with photoProblem, opens it through libvips with libjpeg's shrink on load, and reads the three EXIF dates and the embedded preview through libexif. For a JPEG it may take a faithful EXIF preview. thumbnailOf then crops, flattens and casts the image to an exact 128 × 96 sRGB result, and vips_jpegsave_buffer encodes it at Q 85. All of that runs on the reading thread, in the builder's own address space.

That is the weak point. A crash in any of these libraries takes the builder down with it, and a decode that never returns stalls one of its threads for good. The project already has a decoder program, started by a DecoderPool with its socket as descriptor 3, that serves the gallery's squares under limits. The natural fix is to add a thumbnail operation to it rather than build a second isolation scheme. So the decoding half moves into the decoder as makeThumbnail. That covers the RAW preview, the content fallback for a RAW-named file, the EXIF reading, the faithful preview and the 128 × 96 encode. The decoder's decode function dispatches DecodeOp::Thumbnail to it. The thumbnail constants probably move to a shared PhotoThumbnail header that both sides include. I keep date choice, name dates and replaceFile in the builder, because they touch the builder's clock and output files, not pixel data.

On the builder side, readPhoto builds a DecodeRequest with the op, rawName and the header it already read. For non-RAW names it still applies photoProblem before spending a decoder on the file. RAW names go through ungated, because the decoder gates them by content when LibRaw does not take them, which matches the old fallback. The budget share is taken around the decode call. It is photoDecodeBytes when the header passes the gate and zero otherwise. Before, a preview that was already decoded needed no share. Now the builder cannot know in advance whether a preview will be used, so the share is conservative, and that is acceptable. If the pool itself fails, because the decoder crashed or passed its deadline, its failure text becomes the photo's problem. If the decoder answers but reports the photo not done, reply.problem is used instead. fromPreview is copied from the reply whenever the decoder answers.

startPhotoReading no longer starts libvips, so programPath goes unused. The vips cache, concurrency and warning settings belong to the decoder now. The pool gets decoderProgramPath() and one decoder per reading thread, clamped between 1 and 8 by hardware_concurrency. I should check that the reading thread count really stays within that bound, so that threads never wait on the pool. I should also confirm that the decoder starts lazily, as the header now promises. stopPhotoReading just resets the pool. A decodeDeadlineSeconds of 30 goes in the header so the rule that a photo is left out after that long is stated in one place.

One ordering shifts. Before, the date was chosen before any thumbnail work. Now the decoder makes the thumbnail first, and a photo with no usable date wastes that work. That is fine for the rare case. I also need to keep the "not a readable … image" problem texts inside makeThumbnail so the reports read the same as before.

Tests should pin down a few things. A photo that kills or hangs its decoder gets a problem while the other photos are still indexed. A JPEG saved under a RAW name is still thumbnailed through the content fallback. EXIF dates come back through the reply and still win over name and file dates. fromPreview is set when the EXIF or RAW preview is used. The written thumbnail is still a 128 × 96 JPEG. A header that fails the gate is reported without reaching a decoder.